Pulling or plugging a disk while the program's drive threads are running can corrupt the machine's disk state, because those threads may read or change the machine at the same moment. Disk pull and plug should not race with running drive activity.

PullDisk looks up the disk via machine.Disk(diskId), returns false if it is missing or its paths are empty, and otherwise moves its state around. PlugDisk looks the disk up in machine.pulledDisks and restores it. Neither function takes any lock, yet the program's drive threads may be touching the same Machine concurrently. A drive thread could read disk->paths or pulledDisks mid-update, or the two sides could interleave writes.

I plan to take the existing Lock(), which returns a reference to a std::recursive_mutex, at the top of both functions with a lock_guard. It has to come before the first lookup so the check and the later mutation happen as one step. Because it is recursive, it still works if a caller already holds it, or if PullDisk or PlugDisk end up calling code that locks again, such as Broadcast. Doing this in each caller would be easy to forget. I still need to check that the drive threads take this same Lock() when they use the machine. A test should pull and plug repeatedly while a drive thread reads disks and check that the state stays consistent.